Every screen that runs a user action inside an error guard repeats the same block: it catches any exception and passes the current exception to KxShowError. That block is copied into the note-actions code and into many other forms. We want one shared way to run an action and report its failure, so the behaviour lives in a single place and stays consistent across screens.

In the note-actions class there are two places that guard user actions. The first is the `gancho` lambda, which connects each QAction's triggered signal to a call of `executa(Nota())`, made only when `Nota()` is non-null. The second is `Executa`, which calls a member-function pointer. Both wrap the call in try/catch(...) and send std::current_exception() to KxShowError. The same wrapper appears in many other files, in many forms: templated Protegido helpers, std::function helpers, a member Protegido in some forms, and inline blocks in FormShow and ExecutaPesquisa. Because it is copied so often, any change to how errors are reported would have to be made in every copy.

I will add a shared KxProtege in its own header. It takes a callable and performs the same catch-and-show. Each copy then becomes a call to it with a by-reference lambda. Capturing by reference is fine because KxProtege runs the lambda right away. I will keep the local Protegido wrappers as thin forwarders so their call sites stay as they are. Each file that uses it needs the new include. A test should check two things. An action that throws reaches KxShowError and does not escape the slot. When Nota() is null, nothing runs.